The investments page, the wallets page and the debt history sheet each expose accessors such as `cards()` and `rows()` only so that tests can reach the widgets they build. That keeps test-only surface on production classes. Tests should find holding cards, wallet cards and payment rows the way they already find other widgets, by object name. The tests must still check the same counts, order and content.

Right now the holding-menu test calls `page.cards()` on `InvestmentsPage` to count the cards, to pick the second one for the delete, and to check that Apple and Canon remain in that order. The only reason those accessors exist is the tests. The tests already use `test::children<T>(parent, name)` elsewhere, so I can look up widgets named "holdingCard" through that path instead. A small inline helper, `holdingCards(page)`, goes in the shared test header next to the other helpers. It needs the `HoldingCard` header included there, and it keeps each call site as short as before. For wallets I'll do the same with a `walletCards` helper. The debt sheet only needs the lookup in one test, so there I query "paymentRow" buttons inline.

The key assumption is order: the lookup has to return the cards in grid order, or the at(0)/at(1) checks will break. I still need to confirm that `children` returns them in that order and that each card actually sets the "holdingCard" object name. There is also a risk of stale hits. A card that has been deleted but not yet destroyed could still be found, and the existing `spin(50)` before the count check probably covers that. The test itself stays the same: three cards at first, two left after the delete, one after a later holdings edit.